The due list window can be opened from the menu, but the component page offers no way to reach it, and activating a line in the list does nothing useful. Users want a button on the component page that opens the due list, and want activating a line to select that card on the component page, so they can jump straight to a component that is coming due.

Today the DueWindow test opens the due list from the menu, checks that it follows the mark and the pilots, and closes it with DueListClose. From the component page nothing reaches it, and a row activation in DueListTreeView has no effect on CompCardTreeView. I plan to add a CompDueListButton to the component page that shows DueListWindow. I also plan to handle row-activated on the due list's tree view. The handler should read the card's ID from the activated row and select the matching row in the component card view, matched on the CCD_INX_COL column. Matching on the stored ID, not the row position, keeps it correct however the card list is sorted or filtered. Rows that group entries, such as a mark heading, probably carry no card and should do nothing when activated.

The test extends the existing flow. After the window is closed, it clicks the new button, drains events and asserts the window is visible again. It then activates path "0:1", the second entry under Within Mark, and checks that the card tree view has a selection whose CCD_INX_COL value is 2. The fixture data still needs a look to confirm that this row really is component 2.